The early-exit guards in ffAVC are written inconsistently with the rest of the codebase. Each one-statement guard, such as a return after a failed open, a break out of the info-block loop, or the dispatch checks in SetValues and GetValues, is split over two lines. The project's style puts these short guards on a single line. I'd like this file brought in line with that convention so diffs stay small and future formatter runs don't keep rewrapping it. Behaviour must not change at all, because this is the layer that talks to the hardware registers.

The braceless one-statement guards in ffAVC are split across two lines. They appear in Open, after avcio->Open(), in the register-0 fallback that zeroes v when gUseReadQuadlet is false, and in the break inside the kInfoBlockWords read loop. They also appear in SetValues and GetValues: the empty-or-null check that returns based on avcio->IsOpen(), and the dispatch to the block, quadlet or AVC paths. Everything else in the file already follows the single-line form, so these spots stand out and will keep being touched by formatting.

I'm joining each guard onto one line and changing nothing else. I'm not adding braces. That would be a defensible style too, but it is a different convention from the one the project uses, and it would make the change larger and noisier. The comments in Open about probing register 0 and leaving it at 0 stay exactly where they are, next to the statements they explain.

The main thing to get right is that every condition, return expression and break is kept exactly. That means r != 0, the n == 0 || msgs == nullptr test with its IsOpen() ternary, and n <= kMaxQuadletBatch in both the write and read dispatch. The dispatch order in SetValues also has to stay the same: block writes first, then quadlets at or below the batch limit, then AVC. Swapping those would change which transport is used on devices that support more than one. The LogMessage calls must still run after the empty check and before dispatch. If a formatter config exists it probably needs a look so these don't get re-split, but I'm not assuming one is there.

Since this is pure reformatting, no new test is really needed beyond the existing ones still passing. If anything should be pinned down, it is the dispatch choices. SetValues should pick the block path when gUseWriteBlock is set, the quadlet path only at or below kMaxQuadletBatch, and AVC otherwise. GetValues should follow the same rule for reads, except that it has no block path. Empty or null input should return 0 or -1 depending on whether avcio is open.